The pool tests that check reading stops while an owner leaves its messages untaken just sleep for 100ms and then compare the listed count. On a slow or loaded machine the pool thread may not have run at all in that time, so the check can pass without proving anything. The wait should cover real passes of the pool thread, not wall-clock time.

Today ReadingPausesWhileMessagesWaitAndResumesOnTake records how many messages wait on the item's recvList, sleeps 100ms, and expects the count unchanged. The TLS test PausedOwnerStopsTheReadingAndResumesInOrder does the same, and it also checks received_total. A sleep proves nothing if the scheduler never ran the pool thread during it. It is also slow. The pool already exposes kx::pool::tickCount, so I can wait for the thread to complete a few ticks, each one a pass over its events. Anything it would have read in those passes it has read. I will put a ticks_pass(pool, n) helper in the shared test header. It notes the tick count and uses eventually to wait until the count is at least n higher, and it returns false if the wait gives up, so callers ASSERT on it.

The count-under-mutex lambda in this test duplicates the listed() helper in the TLS test file, so I will move listed into the header and use it in both. In this test I will set the tick period to 0.05 via setTickPeriod so three ticks come quickly and mark real passes. I have not checked the TLS test's tick period. If it is long, three ticks there may wait a while, so it needs a look. The assertions stay the same: the listed count must not change while the owner leaves its messages, and all 40 messages must still arrive once taken.